The importer only reads glTF files laid out the way our own export lays them. A file that Blender or another program writes back has joints turned in frames of their own and poses given through inverse bind matrices, and importing it should still give the moveable's rotation words. For that, the importer needs a trusted way to turn a rotation matrix back into its quaternion. That conversion must be covered by tests, including half turns.

Reading a re-exported file means composing joint world transforms with inverse bind matrices to learn how each mesh turned from its rest. That result is a matrix, and the rest of the pipeline works in quaternions. So the rotation module gets a matrix-to-quaternion function beside `QuaternionOf` and `ToGltfAxes`. It takes a row-major 3×3 of orthonormal columns, with no mirror.

I use the branching method that works from the largest of w, x, y and z, not the single trace formula. Near a half turn the trace approaches −1, and dividing by 2√(1+trace) would blow up. Each branch returns q only up to sign, so the test compares the absolute dot product with the original, not the components.

In the rotation tests, I round-trip every preview case through `MatrixOf` and back. I check that the absolute dot product is 1 and the norm is 1, both within 1e-12. I then add a half turn about each axis from `SingleAxisWords(axis, 2048)`, so that the x, y and z branches all run and not only the positive-trace one.